Today a write to the device goes out as soon as it is asked for, and there is no chance to see what it will change first. Before anything is sent, the user should get a short list of what will change: each page and its value after the write. They should be able to confirm or cancel, and be told when nothing would change. All of this needs Czech texts in the language table.

The language table maps entries like {"OTHER", id, text, "TForm1", "", TextUse::Role, TextForm::Plain} to the strings the UI shows. The OTHER role entries run up to 100 for the history texts, with 90 holding Qt's locale name. Nothing in it yet covers a preview of a write. The preview dialog needs a title ("Co zápis změní"), column headers for the page and the value after writing ("Stránka", "Po zápisu"), the two buttons ("Zapsat", "Zrušit"), and a message for when nothing would change ("Nic se nezmění"). I am giving these ids 110 to 115 rather than 101 onward, which leaves a gap after the history block. I still need to check that no other OTHER entry already uses those numbers, since a clash would probably make one lookup win silently.

The dialog code elsewhere has to ask for exactly these ids. Any other language tables probably need matching rows, or a fallback if a row is missing. A test should check that each of ids 110 to 115 resolves to the expected Czech text. It should also check that an empty change set shows the "nothing changes" text and does not send a write.